The font dialog opened from the tools window's "Font" button can end up hidden behind that window, because the tools window is always on top. The dialog should stay above whichever window asked for it while it runs, so the user can actually see and use it.

Right now the ChooseFont peer lambda drops its QWidget* argument, and Tfrm_font::Execute calls plain exec(). The dialog is created once at start-up, so it has no tie to the window that opened it. When the tools window sets stays-on-top, nothing keeps the dialog in front of it. The gradient editor has the same issue. I'd rather not reparent the dialog to the caller permanently, since it's shared and the next caller may be a different window. Instead I'll pass the owner through to Execute and go through a small shared helper, ExecOver. The helper makes the caller's top-level window handle the transient parent only while exec runs. It forces winId() first so a window handle exists, and clears the transient parent afterwards.

A null owner, and an owner with no window handle yet, must still run a plain modal exec. The header comment and the existing tests need updating to call Execute(nullptr, ...). One test should check that the transient parent equals an always-on-top owner's window during the modal. Another should drive the tools window's Font button end to end and check that the font and text come back.